The open document's window has no search of its transcript. The right panel offers speakers and media tabs, but not a search tab. A search view should belong to each open transcript and sit in the right panel's search tab. Its field should be turned off while words are being edited in the transcript.

The class already owns the speakers panel and the audio configuration view controller. The audio configuration is held in a std::unique_ptr and exposed by reference as the right panel's media tab. Search has no owner here yet. I am adding a search::QVSearchViewController by the same pattern: a unique_ptr member next to audioConfiguration_, plus a search() accessor returning a reference. That way the right panel can put it in the search tab the same way it takes the media tab. Constructing it in the .cpp probably needs the table source and the SearchServices callbacks wired to the transcript view. Because search() dereferences the pointer, the member must be created before anything asks for it.

The search interface is also gaining setSearchFieldEnabled. Whatever turns word editing on and off in the transcript should probably call it through this owner. The shared leftRoundedTag being moved into QVTableViewSearch lets the search view's speaker tag reuse that shape. A test should check that search() is usable right after the document opens. It should also check that the search field is disabled while a word is being edited and enabled again afterwards.